When a connection asks for TLS without certificate verification, the client library will still log in unencrypted on a server whose greeting offers no TLS. Today we guard against this by reading the server's greeting on a separate, earlier connection. That leaves gaps. The answer on that probe need not match the connection that actually logs in. The probe is skipped for local hosts. Only "required" mode is covered. I want every TLS-asking link to refuse, based on the greeting of the connection it is actually using, before any login data is sent.

Right now `OpenSession` guards only the `Required` mode, and only when the host is set and is not "localhost". It calls `ReadServerGreeting` on a connection of its own, with the session's connect timeout or `kGreetingTimeoutSeconds`. It passes the payload to `GreetingTls`, which reads the protocol-10 layout by hand to find the lower capability bytes and test `CLIENT_SSL`. Only `NotOffered` throws. An error packet, a protocol it doesn't know, or a failed read all fall through to the real connect. After that, `ApplyTlsOptions` sets `MYSQL_OPT_SSL_ENFORCE` and the rest. The trouble is that the decision comes from a different connection than the one that logs in. Whatever sits on the line can answer the probe with TLS and the real connection without it. It also costs an extra round trip and a second timeout to reason about.

The connection that logs in has to decide for itself. The library reads the greeting and then hands control to the client's authentication method before it writes anything. I can register a method of our own and make it the default with `MYSQL_DEFAULT_AUTH`. That method sees `mysql->server_capabilities` from this very greeting. If `CLIENT_SSL` is missing it fails with `CR_SERVER_HANDSHAKE_ERR`, whose text the library supplies without arguments. Otherwise it writes an empty packet. The library brings TLS up before it sends that first login packet. The server answers by naming its own method, and the login continues encrypted under the usual switch. Since `MARIADB_OPT_RESTRICTED_AUTH` limits which methods may run, the session code has to add our method's name to `kAllowedAuthenticationMethods`, but only when TLS is asked for.

I can't include `mysql/client_plugin.h` as the library installs it, because it names one of its own sources. So I declare `mysql_client_register_plugin` myself, along with a struct that follows that header's layout for an authentication method. The type is 2 and the interface is 0x0100, with init, deinit and options left null. Registration happens once per process, under `std::call_once`, and the result is remembered. If the library won't take the method, it would fall back to a method of its own under that name, one that logs in regardless of the greeting. So `ApplyTlsOptions` now returns bool, sets nothing further when registration fails, and `OpenSession` throws `kTlsGuardUnavailable` in that case.

Several edge cases follow. I force `MYSQL_PROTOCOL_TCP` whenever TLS is asked for, because a local socket never carries TLS, and the old "localhost" exemption goes away. The guard now covers every mode other than `None`, not just `Required`. To tell callers how far a connection got, I keep a `thread_local` result: `NotReached` is reset in `ApplyTlsOptions`, and then `Refused` or `Passed` is set inside the method. An error packet in place of the greeting never reaches the method, so it stays `NotReached`. The session side gets an `IsUnreachable` helper to separate "no server at all" from failures that happened with something on the line.

Removing the probe also removes `GreetingTls`, `TGreetingTls`, the `ServerGreeting.h` include in the session code and `kGreetingTimeoutSeconds`. I still need to check whether anything else uses `ReadServerGreeting` or `kServerOffersNoTls`.

Tests should cover several cases. A server whose greeting lacks `CLIENT_SSL` is refused, sends no login bytes, and leaves `LastTlsBeforeLogin()` at `Refused`. A server offering TLS logs in encrypted and reports `Passed`. An error greeting leaves `NotReached`. A `None` link leaves the method list and protocol untouched. A failed registration stops the link from opening.